Refreshing the change list of a large Git working copy is slow, and it happens constantly, since every window activation reloads status. Git's output is only read once git has finished. Then the filter asks the disk about nearly every listed path, and even an unchanged reload rebuilds the index and ticks and frees a long list on the UI thread, so the window stalls for a moment. Reloads should get noticeably cheaper, especially unchanged ones. The list on screen must stay exactly as it is now: same order, same entries, and the same ticks kept.

Today `loadStatus` treats git differently from svn. svn's XML goes to a streamed reading on a worker while svn still walks the working copy. Git's output is kept whole, and only once git has finished does the filtering worker call `GitParsers::parseStatus` on it. After that, `filterStatus` passes the full folder probe to `IgnoreFiles::load` for every candidate, then calls `statusItemsByApplyingIgnoreRules` with `itemsSorted` always true. It then builds the change index and ticks from scratch. On the UI thread, the freshly built list replaces the shown one, and the old copy is freed there.

I see three costs. First, git's output could be parsed while git is still printing, just as svn's is. I'll give git its own streamed reading fed through `run.onOutput` with `keepOutput` off. Its `end()` future is then awaited the same way as svn's. I'll take that future into a local before the `co_await`, because gcc 12 mishandles a conditional inside a co_await's operand.

Second, the ignore-file loading asks the disk whether each item is a folder so it can read that folder's own ignore files. That only matters where the filter may look below a listed folder, which means an unversioned folder whose re-included files it lists. Any other folder that holds rules relevant to listed paths is already a prefix of them. So I'll pass a narrower predicate: unversioned and a folder. The `FolderProbe` is lazy, so modified files never reach the disk. Relatedly, `IgnoreFiles::load` will stop deduplicating candidates. Git can list one name twice (a staged deletion and an untracked file), and that path being looked at twice and added once is harmless.

Third, ordering. Git's streamed rows arrive in git's order, so I'll pass `itemsSorted` as `!git` and let the filter sort after the ignore rules have dropped what they hide. Sorting a long list on every reload is wasteful when the rows rarely change. So I'll add an optional `StatusOrder` to `statusItemsByApplyingIgnoreRules` holding the locale, the kept paths and the sorted permutation. When the locale and the kept paths match, the permutation is reused and applied in place along its cycles, not by building a second list. The order lives in `ShownStatus`, comes back in `StatusOutcome`, and is stored in `m_statusOrder`. Reusing only on an exact match of kept paths in git's order is the conservative key. If git reorders the same names, for example after staging, the order is worked out fresh.

For the unchanged case, when the filtered list equals the shown one I'll swap in `shown.changes`, so the new copy is freed on the worker rather than the UI thread. If it is also the same project and every tick is on a path in the shown index, the index and ticks are reused as they are. Otherwise the existing default-tick logic runs. The UI thread's later `isSharedWith` check then still recognises the shared list.

Edge cases matter here. Names equal but for case must tie in git's order, which probably relies on the localized sort being stable. A name listed twice must show once, as its first row: the deletion for `d.txt`. Numeric-aware ordering must put `file9` before `file10`. A change of locale must invalidate the cached order. Ticks on paths no longer listed must not be silently kept. The test should reload a git repository repeatedly and compare each time against a fresh sort of git's whole output. It should also check that ticks survive, that staging `A.txt` reorders the case-tied names, and that ignore rules with re-included files (`*.tmp`, `!keep.tmp`) still apply.